When the Wizard Config tab asks the main window to close, the flag it sets stays raised. So a later close, such as a plain exit or one refused during another close, is wrongly handled as a wizard entry. The request should count for one close only.

Today the layout object keeps wizard_entry_requested, and wizard_requested() only reads it. Nothing clears it once the close it was meant for has run. If the user cancels the wizard question, or the window refuses the close because another close is already under way, the flag stays set. The next close then takes the wizard road instead of asking about exit. I replace the accessor with take_wizard_request(), which returns the flag and resets it in one step through std::exchange, so that reads and forgetting cannot drift apart. That means including <utility>.

The main window's new closeEvent calls the take when it chooses a road. close_for_wizard also takes the request after emitting close_mainwindow, because a refused close never reaches closeEvent. The layout test that compared wizard_requested() has to use the take instead. A test should pin down that cancelling the wizard question and then closing asks the exit question.